Four table-model test files each carry their own identical copy of the helper that runs Qt's model tester and fails on any "FAIL" warning. Each also repeats the same few lines that check a registered QML type cannot be instantiated. This duplication means a fix or improvement to either check has to be made four times and can drift. The shared checks should live in one place, with each test reusing them and behaving exactly as before.

Right now the setup-VNA table test defines expectModelTesterPasses locally. The helper wraps QAbstractItemModelTester in Warning reporting mode inside a LogCapture, optionally applies the changes, then flags every captured line containing "FAIL". The base, test-mode and calibrate-VNA table tests each carry a verbatim copy. Each file's QML test also ends by building a QQmlComponent with "import X 1.0\nX {}" and expecting create() to return null and isError() to be true. I'll move both into a shared header, tests/app/tabletestsupport.h, under a TableTest namespace. Each file then includes it, adds using namespace TableTest next to its existing ProxyTest or other aliases, and drops its own QAbstractItemModelTester and logcapture includes. The uncreatable check becomes one call that takes the engine and the type name. The name is used both as the module and as the element, which matches all four current call sites.

I'm keeping the signature of expectModelTesterPasses unchanged, including the optional std::function, so existing callers don't change. Because the helpers now live in a header rather than an anonymous namespace, they probably need to be inline, and the build files probably need to list the header. The test files still include QQmlComponent. That can stay, because it may still be used elsewhere in these files. The existing tests already pin down the behaviour, so they should pass unchanged with the shared helpers.